When a template file is about to be overwritten, its stored offer is looked up so it can be removed with it. If another program holds the order database, that lookup currently comes back as "no offer". The old offer then stays behind. The lookup should instead fail with the database-in-use error.

Today gespeichertesAngebot just returns Angebotszuordnung::BeimEntfernen(pfad).ZuLoeschen(). Its comment lists the cases that give 0: none, an unreadable file, another template's offer, or one a copy keeps. The trouble is that a locked order database is also not told apart from "no offer". The caller then replaces the template file and leaves the offer orphaned in the database. Related code elsewhere, such as VorlagenangebotUebernehmen and vorlagenangebotDa, is moving toward letting a busy database raise its error rather than treating it as missing. This spot should behave the same way.

I'll wrap the lookup in FeDiFunktionen::InEinerLesung, keeping the result in a local variable set by the lambda. That makes all the reads one consistent read of the order database, and the read raises when another program holds it. I'd rather not catch the error here and return 0, because that brings back the same bug. The caller probably has to let the raised error stop the save, and that still needs a look. A test should hold the database (both EXCLUSIVE and IMMEDIATE), overwrite a template, and check two things: exactly one "in use" message appears, and the stored offer survives.